Two of the test server's route files each carry their own private copy of the same XML-escaping helper, which turns "&", "<" and ">" into entities. The test server should have a single shared way to escape text for XML character data. Then the route handlers stay consistent and a fix to escaping only has to be made once.

Right now the score routes build their XML response by hand. They pass each entry's alias and country through a file-local `escaped` function in an anonymous namespace. Another route file has a copy of that function, identical character for character, and uses it in its `element` helper. Both copies replace only '&', '<' and '>' and pass everything else through, quotes included. That is fine for element content, since neither copy is used inside attributes. Two copies can drift apart, so I want one static helper on `TestServer`, next to `percentDecode`, `md5Hex` and the other utilities already there.

I'll declare `TestServer::xmlEscaped` taking a `std::string_view` with a short comment saying it is for character data. The body keeps the same three substitutions, so output doesn't change. Then I'll delete both local copies and switch the callers over. The `std::string` arguments convert to `string_view` implicitly. Other route files may have their own escaping too and still need a check. A small test should confirm that "a&b<c>d" comes out as "a&amp;b&lt;c&gt;d" and that quotes and plain text are left unchanged.